Masking a URL for display still leaks credentials in some texts. If the URL parser finds a host but no user info, or reads an "@" as part of the path, the text is shown unchanged even though something like "u:pw@" may sit in it. Any text that might hold a user name and password should always come out masked, whether or not the parser finds credentials, so that logs and error messages never show a password.

Today `mask_url(const Url&)` masks the raw text with `mask_text` only when the URL has no host. When there is a host and `includes_credentials()` is false, it returns `as_string()` untouched. When credentials are present, it swaps them for `kMask` through `with_credentials` and returns the result without checking it again. The `string_view` overload does the same: if parsing fails it falls back to `mask_text`, but a parsed URL with a host and no credentials goes back verbatim. The gap is that "no credentials" is only the parser's reading. An "@" it places in the path, or a second "@" left over from a password, still has user:password text in front of it, and none of that gets masked.

I'll run everything through `mask_text`, which covers from after a leading "scheme://" or "//" up to the last "@" of the text. When the parser does find credentials, I still replace them first with `with_credentials(kMask, kMask)` and then pass the result through `mask_text`, so any "@" left after the authority is handled too. The `string_view` overload then takes the parsed route only when credentials were found, and otherwise masks the original text. This can over-mask a harmless "@" in a path, and I accept that. `mask_text` returns a text with no "@" unchanged, so plain URLs still come out as they were written.

`kMask` moves out of this file's anonymous namespace, probably to a header, because it is still used here and other masking code may want it. I'll update the two comments to match. Tests should cover a host with "u:pw@" read as path, a password containing "@", a text with no "@", and a URL with ordinary credentials.